The dialog that edits one Solvanta line uses generic member and slot names such as PageControl1_, BitBtn1_, BitBtn2_, BitBtn1Click, FormCreate and PageControl1Change, as do the other dialogs. These names don't say what the widgets hold or what the handlers do, so the code is hard to read and maintain. They should be renamed to say what each one means, with no change in behaviour.

The edit dialog TFrmDatosSolvanta holds a HighlightTabWidget plus the accept and cancel buttons. Their handlers are named after the widgets' generated names. BitBtn1Click checks, stores, posts and closes. BitBtn2Click cancels. FormCreate sets the first tab, calls PageControl1Change(0) and reads the code lists. PageControl1Change highlights every tab except the current one. FormShow fills the controls. A reader has to open each body to learn this, so I'll rename by role: tabs_, acceptButton_, cancelButton_, acceptLine, cancelEditing, readCodeLists, highlightOtherTabs and showLine. I am doing the same across the sibling dialogs (search, assign, chooseFile and so on) so the codebase reads consistently.

I'm not renaming the objectName strings such as "PageControl1". Those may be relied on by style sheets, lookups or tests, so changing them is not purely cosmetic. This is a pure rename, so the constructor's connect calls, setTabOrder, the layout and buildControls need updating. The header declarations and the pages() accessor also need updating, and every caller of the public slots needs a look. The compiler catches the rest. A test should confirm that the first tab is current and the others are highlighted after construction, and that the buttons still trigger accept and cancel.